Phones and sharing apps often hand out HEIC photos under a .jpg name, and other files are named as a format they are not, such as AVIF saved as .png, WebP as .jpg, or PNG as .jpg. Today the image metadata code picks its reading path by the format it is told, so such a photo's location and tags can go unseen. The Metadata window then does not offer to remove the location, and a stripped or location-free copy may keep exactly what it should drop. Each photo should be read and written as what its bytes hold, whatever its name.

Right now `MetadataEngine::imageFields` asks `Catalog::format(path)` what the file is. Only when that answers "heic" or "avif" does it go through `ImageEngine::load` and decode the Exif block the decoder hands over. Every other file goes to `Exiv2::ImageFactory::open`, which the code notes reads nothing in HEIF files. If that format comes from the name, which is probably the case, a HEIC named .jpg takes the Exiv2 path and comes back with no location and no size. `write` and `reencode` are chosen from a format string as well, so the same mismatch probably affects the copies too.

The cause is that the file is identified by its name and not by its contents. The fix is to tell the format from the leading bytes. The fixed magic numbers are JPEG's FF D8 FF, the PNG signature, RIFF…WEBP, GIF89a and MM\0* for TIFF. The harder case is the ISO base media `ftyp` box. There I have to look at the major brand and then the compatible brands after the four-byte minor version. heic, heix, heis, hevc and msf1 mean HEIC. avif and avis mean AVIF, even after a leading mif1. A bare mif1/mif1 should still count as HEIC. isom/avc1 and QuickTime's "qt  " are video, not photos, so they get no format, and neither does text such as "<svg>". I keep this in one place, `ImageContent::format` for a byte head and `formatOf` for a file, so the reader and the writer cannot disagree about what a file is.

I could have patched `imageFields` alone to check the extension against a few magic bytes. That would leave the writer, and the question "what does the copy still hold", each with their own idea of the format. I also want one definition of "location". The local `isGPS` matches Exif.GPSInfo. and Xmp.exif.GPS keys. I move it to `ImageTags::isLocation` so that the `edit` erase, the `reencode` property filter and the leftover check all share it. The Exiv2 one-time setup moves out of this file as well, since `ImageTags` will probably need it too. That still needs a look.

`ImageTags::read(file, format)` plus `leftovers(strip)` tells which kinds of tag a copy still carries. With `strip` false it reports only "the location". With `strip` true it also reports "the Exif tags", "the XMP tags", "the IPTC tags" and "the comment". A location kept only in XMP after the Exif is erased must still count. A JPEG's Orientation alone should not be reported, because the picture needs it. A freshly encoded HEIC with no tags reports nothing.

The tests pin this down. For each row (HEIC as .jpg, AVIF as .png, WebP as .jpg, PNG as .jpg), the made-up photo is encoded by heif-enc, cwebp or a copy, tagged by exiftool, then renamed. `imageFields` must report hasGPS, the "48.8584° N, 2.2945° E" location and a "64 × 48" size. The stripped copy must keep none of Ann, Datum, GPS, Serial, Artist or Creator. It must still be what it held (`formatOf` equals the made format) and must load at 64×48. The location-free copy loses Datum and GPS but keeps the SN-Ann serial, and reads back without GPS. heif-enc's AV1 encoder takes 8-bit input only, so the source PNG is forced to depth 8.

I also add a leftovers test on HEIC and JPEG. It checks the exact lists, and checks that an ordinary strip of the JPEG leaves nothing. A byte-level table checks every `ftyp` brand mix and magic number named above. The Metadata window test gets a HEIC-named-.jpg case as well. There the window must find the location and the saved copy must have none.